Today every frame sends the whole skin window to the screen, even when nothing or only a few rows of a picture widget have changed. The window should present only the areas whose pixels really changed. That matters most when a live picture, such as the information panel, redraws every frame. To support this, the opaque-row drawing routine has to report whether it actually altered the target.

At present drawOpaqueRow copies the opaque source pixels onto the blue-first target, swapping red and blue and keeping the target's fourth byte, and returns nothing. Widget::draw calls it for every row and cannot tell whether anything changed, so the window has to present everything. I'll make drawOpaqueRow return true only when some target pixel actually changed. On little-endian it will OR together result ^ skin across the loop. The alpha byte is carried over from skin, so it can never contribute. The byte path will compare the three colour bytes before writing them. Widget::draw can then track the first and last changed rows and mark only that rectangle, rather than the whole widget.

The test should pin several things. The return value must equal whether target differed from expected. A second draw onto the same target must return false. Flipping one colour byte of the last opaque pixel must be reported, which catches a loop tail that ignores the final pixel. Flipping only the fourth byte must not be reported. Rows with no opaque pixel have nothing to flip that would be reported, and zero-length rows have to be skipped so the test doesn't index out of bounds.